The full-screen stage costs far too much memory and time. Each paint builds a bitmap as large as the whole dirty area, up to the entire desktop, and every flying picture decodes its own second copy of its window's GIF. When a picture stops, its window replays instead of continuing. Stage memory should stay small and bounded, and the window should play on from the frame the picture showed.

Right now `Paint` takes `ps.rcPaint`, the bounding box of the update region, and makes a fresh memory DC and compatible bitmap of that size on every paint. Two pictures at opposite corners therefore cost a near-desktop bitmap, allocated and freed each frame. Separately, `StartProcedure` opens a new `GifView` from the window's GIF bytes, and `Create` sets `KeepPixels` on all five views. That duplicates the decoded frames the windows already hold. I'll have the window lend its view, set `KeepPixels` on the lent view, and add a `ReturnGIF(n)` that hands it back through `TakeBackView` whenever a picture stops or is kept hidden. The window then resumes where the picture left off, and a picture without a GIF returns nothing.

For painting, I'll read the update region's separate rectangles and paint each one in bands of rows. The bands go through one persistent buffer capped at `kPaintBufferPixels` (1 << 18 pixels, about a megabyte at 4 bytes each). The buffer is kept in `bufBmp_`/`bufDc_` and rebuilt only when it has to grow. `ReleasePaintBuffer` must run at teardown and restore `bufOld_` before the handles die. A band must hold at least one row even when a rectangle is very wide. I also want to count painted pixels and publish that count every so often (`paintedPixels_`, `publishedAt_`), so the cost is visible.

Tests for the band splitter should check that the bands tile each rectangle exactly, that none exceeds the pixel cap, and that none is empty.